The close-confirmation and info dialogs each carry their own Escape-key handler that just closes the dialog. This duplicates behaviour that belongs to the shared dialog base. Escape should still dismiss both dialogs, with Close answering "not Yes," without per-dialog overrides.

Today TDClose and TDInfo both override keyPressEvent. On Qt::Key_Escape they call close(); any other key goes to TfrmQDialog::keyPressEvent. The bodies are identical, and each header comment only restates the meaning: for TDInfo, Escape acts like OK; for TDClose, it answers No. I want Escape dismissal handled once, in TfrmQDialog or by QDialog's default reject(). I still need to check that the base really does this before I drop the overrides. If it does, I remove both overrides, their header declarations, and the now-unused QKeyEvent includes, and leave resizeEvent alone. I don't add a filter or helper, because that would just move the duplication somewhere else.

The edge case is the result code. CloseDialogRun returns true only when RunModalAndFree yields mrYes. So whatever modal result the base assigns on Escape (No or Cancel), the function must still return false. A test should press Escape on each dialog, check that it closes, and check that CloseDialogRun returns false.